When I use the calculator's "Set same size as" with a time series, the new series loses the time axis. Its X is still seconds counted from the source's origin, but it has no origin of its own, so the two cannot be plotted or compared on the same dates. A computed series should keep the time origin of the series it copies its size and X from.

Today FormulaCalculator::Calculate builds its result only from m_dataX and the evaluated Y. CalculatorDlg copies the X and the count of the series picked with "Set same size as", but not its time origin, so the origin never reaches the calculator. I am giving the calculator an optional time origin, a flag plus nanoseconds, and applying it to m_result after CreateGraphData, but only when it is set. Always copying an origin would be wrong: an origin of 0 still means 1970. The dialog records HasTimeOrigin and GetTimeOrigin when that button is pressed, hands them to AskForCompiledFormula, and says in the X note that X counts seconds on the source's time axis. That note appears only when the source has no explicit X.

The calculator test varies rows by label, size and resolution. I set a negative origin, one day before 1970, on just the rows with four mipmap levels. Then I check that HasTimeOrigin is true exactly on those rows and that GetTimeOrigin reads 0 on all the others. The negative value also shows that a value before the epoch survives.